The formatting of the application-services and messaging sources is inconsistent. Some long expressions and calls are wrapped by hand and others run past the line limit. The code should match the project's formatter output so that later diffs show only real changes and don't pick up whitespace noise.

In AppServices::Serve, the epoll wait computation is one long line: a ternary that yields -1 for an infinite deadline or otherwise rounds the remaining microseconds up to milliseconds. In Deliver, the fprintf about dropping a connection that does not read has its format string broken onto its own line even though it fits after the stream argument. Neither layout matches what the formatter produces. I am only re-wrapping them. The ternary gets split across lines with the operators leading. The fprintf gets its format string joined back onto the call line. The behaviour stays identical: the same wait value, the same message text, and the same Drop and return false afterwards.

The same pass probably has to go over the other sources too, meaning the remote link send path, socket connect and listen, the BApplication registration and window bookkeeping, and the BLocker one-liners, so the whole tree is formatted consistently. No test needs to change. The only requirement is that the build and existing tests still pass and that a formatter check reports nothing left to change.